Several tests change a closed store behind its back by opening LMDB directly: writing a foreign format marker, planting raw records, simulating an earlier program's store, emptying an index. Each repeats the same environment and transaction setup, with inconsistent limits. If a check fails partway, the environment and transaction are left open, which can disturb later tests using that folder. The tests should share one correct way to do this.

Today writeForeignFormat, putRaw, makeStoreOfEarlierProgram and emptyIndex each call mdb_env_create, set maxdbs (4 here, 256 in the others), open the folder via QFile::encodeName, begin a write transaction, do their edit, commit and close. Apart from maxdbs, only the middle part differs. The boilerplate is the risky part. QCOMPARE returns from the enclosing function on failure, so a failed open, put or drop skips both mdb_txn_commit and mdb_env_close. The process then keeps an environment on a folder that the store under test opens next, and LMDB does not want one environment opened twice in one process. The differing maxdbs values are also a trap: 4 is enough only because this test touches "meta".

I plan one shared test-support helper that owns the environment, the write transaction and cleanup, and takes a callable receiving the MDB_txn. Each test keeps only its edit inside a lambda. A QCOMPARE inside the lambda then returns from the lambda and not from the helper, so the helper always reaches cleanup. It should probably abort instead of commit when the test has already failed, so a half edit never lands. One generous maxdbs value in the helper covers every caller. Lambdas capture by reference where they need key, value, database or fingerprint. The existing tests are the check: they must still pass, and a forced failure inside an edit must leave the folder openable by the next test.